Printing a large run of pre-printed betting slips is a long, silent job today. Nothing reports how far it has got, and it cannot be cancelled once it starts. A cancelled PDF export should leave no file behind, while a job that runs to the end is written whole. When lining up the printer against real slips, it would also help to see where the crosses are meant to land. Users should be able to ask for faint grey outlines of every number and horse box, drawn at the same margins as the crosses.

Right now `ImprimirBoletos` opens the painter, calls `EscalaTwips` with the job's margins and then paints `cuantos` slips in a loop. Each slip goes through a fresh `PintarElementos` call on the elements from `ComponerBoleto`. The function takes no callback and no stop flag, so a caller can only wait. Each slip also goes through the stateless painting path again, which probably rebuilds fonts every time. Since slips are painted by the hundreds or thousands, that adds up.

I'll add a trailing `const Seguimiento&` parameter. At the top of each iteration the loop checks `seguimiento.Detenido()` and, if set, returns through `Detener(dispositivo, pintor)`. That is probably where the painter is ended and the result is marked as stopped, so `EscribirPdf` can throw the file away. After each slip is painted and `p` is advanced, it calls `seguimiento.progreso(s + 1, cuantos)`, but only if a callback is set. Because the check comes before painting and the report comes after, a stop raised from the callback at slip N leaves exactly N reports and no further slip painted. That is the property to test. With no stop requested, all 10 reports arrive in order as (i, 10) and the PDF is complete.

For painting I'll switch to one `PintorElementos` for the whole job, built on the painter. It takes the margins itself, so `EscalaTwips` gets empty margins and the offset is applied once, by the elements painter. The reference boxes then have to use the same offset. `PintarCasillas` translates each `CruzNumero` and `CruzCaballo` rectangle by `t.margenes`. It runs over every block from 1 to `kBloquesBoleto`, every number up to `kMaxNumero` and every horse up to `kMaxCaballo`. It draws them in grey (200, 200, 200) with a 10-unit pen and no brush, inside save and restore, so the elements that follow are not affected. The boxes are drawn before the slip's content so any crosses land on top. Negative margins still shift everything left, and the existing margin test should keep passing under the new split.

I also call `PrepararMemoria()` before opening the painter. I still need to look at what it actually does. `TrabajoBoletos` needs a `casillas` flag, and every caller of `ImprimirBoletos` has to pass a `Seguimiento` from now on. A default-constructed one, with no stop flag and no callback, should behave as before.